Undo does not fully restore an ellipse or arc after some edits. When an arc is resized, undo scales the axes back, and the rounding from both scalings leaves the arc slightly different from before. When a full ellipse (not in arc mode) is rotated, its begin and end angles turn, but undo does not put them back. After a rotated arc is restored or reloaded, its rectangle can also differ by a unit from the one it had right after rotating. Undo and reload should give back exactly the shape that was there.

Today, in DoNotify, when the control's rectangle changes size from outside, TFlexEllipse scales FAxes by the ratio of the new doc width and height to the old ones. Undo of the resize probably records only the rectangle, so undoing runs the same scaling in reverse, and two roundings do not cancel. The fix is to record ArcAxesProp before scaling. The catch is that GetArcAxes reads GetDocAxes, and by this point that already uses the new rectangle. So while recording I point a member, FRecordRect, at the old rectangle with a TValueRestorer. In arc mode GetArcAxes then offsets FAxes by that rectangle's Left and Top. The restorer clears it again, so other callers are unaffected. When FRecordRect is not set, or the shape is not in arc mode, GetArcAxes uses GetDocAxes exactly as now.

In Transform, ArcAxesProp is currently recorded only when FArcMode is set. But rotation turns the angles even while they are equal, so a full ellipse loses them on undo. I drop the FArcMode condition and always record. A rotated arc has a second problem: its ends are rounded, so they can land a unit off the rotated rectangle. Restoring or loading refits the rectangle to the arc, so the result differs. In arc mode I call RefitQuietly after the axes are set and before UpdateArcPoints, so the rectangle already fits the arc the way a restore or load would fit it.

Tests should resize an arc by a non-integral factor, undo, and compare the GetArcAxes string exactly. They should rotate a full ellipse, undo, and check both angles. They should rotate an arc, then undo and redo, or save and reload, and check that the rectangle matches. A zero-width old rectangle still gives a factor of 0, so that case needs a look too.